An animated WebP whose file is cut short should fail with the message "invalid animated WebP file", the same as other animated WebPs. It should not fail as a generic truncated file. The test of animated and damaged WebP files should pin this down so the message stays consistent.

The decoder is gaining an early refusal. When a RIFF header claims more bytes than the reader's size reports, decode_webp returns before reading the claim. That check picks its text from features.has_animation. An animated file gets "invalid animated WebP file", and anything else gets the not-enough-data status text. A truncated animated file now takes that path instead of whatever libwebp would have said after reading it all. So I want the case-table test in WebpDecode.AnimatedAndDamagedFilesFail to cover it, and to confirm the animated message wins over "the WebP file ends early".

I'll build a minimal animated file next to the good lossless one. It is a RIFF wrapping a VP8X chunk with flag 0x02, size 10×10, followed by "ANIM" and ten zero bytes. I'll take all but its last four bytes, so the RIFF size overstates the data. The existing "cut" case, which is not animated, keeps "the WebP file ends early". It still needs a look whether the features are filled in from the short data before the size check runs.